Merging PBF files can report success when it failed. If osmconvert cannot read an input, reads only part of it (a cut file makes it warn and then exit as if all went well), or writes a target with no map data, the merge still ends with "created." and leaves a useless file under the target's name. Also, if the chosen target is one of the files being merged, whether by the same name, another spelling of its folder, a symbolic link or a hard link, the merge can replace and delete that input. The merge should report failure honestly and never destroy an input.

Today `Merge::merg()` checks that at least two files are listed. If the target already exists, it asks "Replace …?" and then writes a batch into the temp folder that runs osmconvert over the parts. Success is decided only by the batch's "if exist" tests: an input is "not included" when no part file of its name appears, and the run ends "created." when a file named like the target exists. That test is too weak. osmconvert reports an unknown file format or an unexpected end of input, often exits normally, and leaves files behind, so a broken merge is presented as a good one.

Exit codes alone cannot fix this, because a cut .o5m gives a warning and a normal end. Parsing the console text after the whole batch has run is too late, since "created." has already been printed by then. The better place to judge is right after each osmconvert call and before the next command runs. I plan to give the batch runner a program check that receives each program's arguments, folder, exit code and output. For a merge, that check is `judge_merge`. It finds the `-o=` argument and, if that names the target, the combined file or one of the parts, it asks `merge_output_whole` whether the written file can be trusted. If not, it deletes the file, but only when it is a regular file. The existing "if exist" lines then print "not included" and "Not successful " by themselves, so the batch text hardly needs to change. One case needs its own message: the target came out with exit code 0 and osmconvert said nothing. Then the user gets "… holds no map data." so the failure has a reason.

The target-is-an-input problem has to be stopped before the Replace question, because answering Yes leads to deletion. Comparing path strings would miss "in/../in/b.pbf", a symlink and a hard link. So I compare file identities through `platform::file_id` and only when the target's identity is known, which is not the case for a target that does not exist yet. When they match, the merge shows "Target PBF File is one of the files to merge:" with the input, puts focus on the target field and returns false. To make this possible, collecting the list of inputs moves ahead of the existence check.

There are edge cases. Deleting a bad output must never follow a link, which is why I check `symlink_status`. If the deletion fails, that has to be reported rather than ignored. Intermediate files live in the temp folder under merge-* names, and a failed run must not leave them behind. Outputs that are not the target, the combined file or a part are not touched at all.

The tests must actually run osmconvert, so shell recording is turned off. There are three cases: a text file named .pbf, an .o5m cut in half, and two valid PBFs with only a header. For the first two, the console must show osmconvert's complaint and then "<name> not included"; for the third, "untitled.pbf holds no map data."; and then "Not successful ", in that order. It must never show "created.", no target may exist, and no merge-* file may remain in `g::temp_dir`. The test waits for the console window to close before reading its output.

The refusal test builds a real symlink with `QFile::link` and a hard link with `::link`, which needs `<unistd.h>`. It tries four targets and answers "Yes" to any question that might appear. For each it expects the refusal message, no "Replace" prompt, no recorded shell calls, both inputs unchanged byte for byte, and the target path still present. The batch runner's check deserves its own test showing that it runs between commands.